Choosing Help does nothing visible when the system has no program to open the help file, as on a desktop without an opener. The user gets no feedback. Instead, the program should tell the user the help could not be opened and show where the file is, so it can be opened by hand.

Today FormMain::show_help builds the path from "%app_path%/" and the skin's translated "Help_link", then calls files::execute_file. It ignores the result. If no desktop opener exists, the call fails silently, and the user sees a Help item that does nothing. It also leaves no trace in the log. I want to keep the path in a local, return early when execute_file succeeds, and otherwise write an ERROR line to get_log(). I'll pick the log format OpenRequest::open already uses, so the log stays uniform.

After logging, I'll show a message box with an exclamation icon. Its body is the translated "Help_not_opened" text followed by the path, and its title is "skin_ProgramName" with "Cadenzo" as the fallback. The path goes through files::display_path rather than appearing raw, because raw it would still have the "%app_path%" placeholder and the internal separators. That way the user sees a path they can actually type in. This needs the display_path header. It also needs a "Help_not_opened" entry in the language files, which I should check, or else the key itself shows. A test should make execute_file fail and check that the box appears with the readable path.